Some sources no longer match the project's clang-format style, so re-running the formatter produces noisy diffs, including in the buffer class's next() and previous() wrappers. The code should be brought in line with the formatter's output so later changes stay small and easy to review, with no change in behaviour.

Right now next() and previous() are one-line inline bodies. Each calls read() with a lambda that forwards the record to m_file.next(r) or m_file.previous(r). The neighbouring one-liners, setOnValue and reset, have no lambda and stay as they are. The formatter probably refuses to keep a function body on one line when it holds a lambda body, so these two are the ones it reflows. I will take the formatter's output as it comes: put each body on its own braced lines and leave the lambda and the return untouched. I won't hand-tune line breaks, because that would fight the tool the next time it runs.

This is the same sweep as the other files. There, includes are reordered, long initialisers and message strings are rewrapped to the new column width, and an empty constructor body is expanded. The semantics must stay exactly the same, so the error codes coming back from read() are unchanged. I don't need a new test. The real checks are that the existing tests still pass unchanged and that running the formatter again over the file changes nothing.